The allocator helpers in this file (KeptCalloc, KeptStrdup, KeptFree) don't follow the layout style used elsewhere in the project. They put the body of each single-statement if/else on its own line, while the agreed style keeps short guards on one line. The file should be brought in line so it reads like its neighbours and a formatting check leaves it alone. Behaviour must stay exactly as it is.

KeptCalloc rejects a count and size whose product plus the KeptBlock header would overflow. It callocs the block, then links it at the head of the gKept list under gKeptMutex, and returns the memory just past the header. KeptStrdup copies a string into zeroed storage from KeptCalloc. KeptFree unlinks the block under the lock, updating either the previous node or gKept and then the next node's back pointer, and frees it outside the lock. None of that logic needs to change. The problem is only layout: every short guard and if/else arm is split across lines, and the project's formatter wants short statements like these kept on one line.

I'll join each of these onto one line: the overflow check, the null check after calloc, the back-pointer updates, the memcpy guard, the null guard in KeptFree, and the if/else pair in the unlink. I'll keep the else as its own statement rather than rewriting it as a ternary or restructuring it, so no token meaning shifts. Other files are probably being reformatted in the same pass, and they should get the same treatment. There is no new behaviour to test. What existing tests must still show is that allocation, strdup and freeing, including freeing the head and middle of the list, behave exactly as before, and that the formatter reports this file clean.